The grey and false-colour display palettes are defined twice, once in the bitmap file code and once in the app's display builder. The RGB renderer in the files layer also reaches up into the app layer for the palette choice and tone levels. The bitmap functions take the whole core program object as well. I want one shared definition of the palettes and the palette-choice logic in the image layer, and the files code should depend only on that layer and its own view of the program. The palettes must not change, so saved bitmaps keep the same colour tables.

The bitmap file code defines greyPalette and falseColourPalette itself. The grey palette fills entry i from the local grey helper. The false-colour palette sets r = c, g = c*c/256 and b = 255 - c - (255-c)^2/256 for c up to and including 240, and uses grey above that. The display builder in the app layer has its own copies with the same maths: it starts from grey and overwrites entries 0..kFalseColourTop (240). The two can drift apart. The files-side RGB renderer also calls app::paletteChoice and app::displayLevel to build its tone curve, so the files layer depends on the app layer. Every bitmap path and save/load function takes core::Program as well.

The fix is to give the palette code one home in the image layer. The files header then re-exports it with using-declarations, image::Palette, image::greyPalette and image::falseColourPalette, so existing callers of files::greyPalette keep compiling. I could have left the files copy in place and made the app use it. But the app would then depend on files for pure colour maths, and the renderer still needs the choice logic, so the image layer is the neutral place. stretchedPalette stays here because it is only used for bitmap output, and it probably still uses the local grey helper, so that helper stays. The parameters switch from core::Program to the unqualified Program pulled in from files/program.h. That follows the per-layer program types used elsewhere, such as scope::Program.

Other things have to change too. The app's paletteChoice becomes a thin wrapper over image::paletteChoice(displayOptions, background.mode), and its local autoContrast/displayStretch/displayLevel helpers go. The renderer's displayToneCurve calls the image functions directly and no longer includes app/display_builder.h. The header's declarations must match the new signatures. I still need to check that every caller passing a core::Program converts cleanly to the files Program.

Tests should pin that greyPalette()[i] is (i,i,i), which is probably what the grey helper returns. They should check false-colour entries at 0, 240 and 241 against the formula and the grey cutover. They should also confirm that displayBitmap and a saved bitmap's colour table come out byte-identical to before, for both palette modes.